The database table and column names are typed out as string literals everywhere they are used. Examples are "D_DDAT", "D_5DAT", "TAG_ID", "TAG" and the Japanese "TAG名称". The demo summary repeats them too. A misspelling anywhere only shows up at run time as a missing table or field, and renaming means hunting through every file. I want the demo summary to take these names from the same shared place the rest of the code is moving to. Its output must stay exactly as it is now.

Today `DemoSummary` builds its "What was made" section from a vector of pairs with hard-coded table names: D_5DAT, D_30DAT, D_DDAT, D_MDAT and D_YDAT. Each name is printed as a label and passed to `CountRows`. The per-tag section reads the tag recordset by the literals "TAG_ID", "TAG" and "TAG名称". The report dispatcher, the tag master spec, the tag list and the table-clearing code are all switching to shared `tbl::` and `col::` constants. If this file keeps its own copies, the names can silently drift apart, so it has to follow them.

I'll include the shared schema-names header and swap each literal for its constant: `tbl::kFiveMinutes`, `kThirtyMinutes`, `kDays`, `kMonths`, `kYears`, and `col::kTagId`, `kTag`, `kTagName`. Using the same constants as the other files is better than a local enum or a private table. Everything then agrees on one spelling, and the compiler catches typos. The pair's first member is a `std::string`, so `const char*` constants convert without trouble, and `Line` keeps receiving text as before.

The SELECT on D_DDAT still has the table name and the DATA_12/TOTAL/AVE/MAX/MIN field names inside the SQL text, and the field loop uses literals too. Rewriting those would mean splicing constants into a query string, which I'm leaving for a later pass. That does mean the table name remains in two forms here, and that needs noting. A test should pin that the summary text is unchanged: the same table labels in the same order, the same row counts, and the same tag and tag-name cells. Indirectly it should confirm that each constant holds exactly the old literal, including the Japanese column name.